Importing a large transfer sheet is slower than it should be. A 300,000-row import reads about seven million cells, and at present each one is looked up by row and copied into UTF-16 text before it is keyed, parsed or checked for blankness. Most rows are already stored as one byte per character. The import should read those cells in place so big imports finish quickly, with unchanged results.

Right now the table only hands out cells through cellText, cell and number. Each call looks the row up again, and a narrow cell is widened into a scratch QString. For rows stored as Latin-1 that widening is pure overhead. I want to give out a row's bytes once: a pointer to the row's text in its block, the row's slice of the offsets array, and the counts of text and number cells. After that, reading a cell is just two offset loads. The view can only work where the row is narrow and its offsets are sixteen-bit, so it has to refuse rows marked wide or longRow. Callers then fall back to cellText. I prefer this to a parallel string cache because it costs no memory and needs no invalidation beyond "until the table changes".

The cell accessor has three cases. A text column gives its bytes. A column past the row, or a negative one, gives true with empty bytes, because a missing cell reads as empty. A number cell gives false so the caller formats it. Spreadsheet needs a wrapper that checks hasRow first. isBlankDataRow and the transfer readers (plainDigits, readValueCell, readWholeNumberCell, the match keys) also need Latin-1 overloads. A test should cover an accented narrow row, an empty cell, the number cell, a column beyond the row, and rejection of a wide row, a 70,000-character row and a missing row.